When a state sits in the liquid + vapour region and Fixed density is ticked, recalculating the state (for example after changing the temperature) makes the density field and its stepper editable again while the box stays ticked. A stepped or typed density, such as 500 kg/m3, then silently replaces the value the user fixed. Fixed density should keep the density locked through every recalculation in a two-phase state, and unticking it should make the density editable again.

Today calculateDensities takes the row for the current phase region and sets mRm_edit's editable flag and mStepRm's enabled flag straight from row.density. In a liquid + vapour state that flag is true, because there the density decides the phases' shares and so belongs to the state. But that assignment ignores mFixDensity. Whatever the checkbox locked is unlocked again on the next cycle, and nothing tells the user. My fix is to gate both flags on row.density and on mFixDensity's state being 0. The per-region table still says where density is editable at all, and the checkbox can only take that away, never grant it. I prefer this to re-locking the fields in the checkbox handler, because the handler only runs when the box is toggled, while calculateDensities runs on every cycle and would undo it. I still need to look at whether the checkbox handler already triggers a recalculation. Otherwise unticking would not re-enable the fields until the next cycle.

The test should move the state into kLiquidVapour and confirm the stepper is enabled while unlocked. Then it ticks Fixed density and cycles the temperature through a few values that stay two-phase. On each cycle it checks that the field is not editable, the stepper is disabled, attempts to step or type 500 are refused, and mRm still equals the fixed value. Last, it unticks the box and checks that both controls come back.